The simulator's tests can only talk to it at 9600 8N1, so the new rate handling — a chosen baud, and answering only at that rate when wire-true is on — cannot be exercised. Tests need to switch the client's line rate, including 14400, which has no standard constant.

Today PtyClient opens its path raw at 9600 8N1 and never changes the rate, so every test speaks at one speed. The new tests have to set the client to 19200, then drop to 9600 and expect silence under --wire-true, and cycle through 4800, 9600, 14400 and 19200 without it. The other side of the pair reads the rate back with ReadLineRate, which accounts for rates set as BOTHER. So the client should set rates the way QSerialPort does. That means a Bxxx constant through tcsetattr where one exists, and termios2 with BOTHER otherwise. That way the simulator sees what the real tool would produce.

Using cfsetspeed alone cannot work, because 14400 has no constant. Using BOTHER for everything would not match QSerialPort. I therefore add a SetRate member that switches on 4800, 9600 and 19200 and hands any other rate to a free function, SetRateWithBother. That function gets its own source file because <asm/termbits.h> clashes with <termios.h>. Both paths throw std::system_error. The tests should pin down that a matching rate gets an answer of 415, and that a mismatched rate under --wire-true gets nothing within the timeout.